Each flush sends every point plotted since the last flush: a pixel plotted several times goes out several times. A point erased and drawn again in the colour it already had goes out even though nothing on screen changes. The desktop backends should get only the pixels whose colour really differs from the last flush, each once, in its final colour. That keeps the native calls and the data per flush small, which matters when a frame redraws much of what it erased.

Today `settle()` writes the touched points into the pixels in order, and `Flush` groups that raw list by colour. Duplicates and no-op redraws all survive. To drop them I need each pixel's ink at the last flush. While `settled_` is 0, the pixels still hold exactly that, so I can walk the list backwards. The first visit to a pixel gives its final ink, and comparing it with the pixel tells me whether it changed. To mark a pixel as met without any side table, I write an ink no pixel holds, `used_`. Then a forward pass restores the final inks and keeps the changed entries in drawing order. That needs a `changed` flag in `Touch`, which `plot` sets to false.

The trick fails in three cases: the area is already whole, something settled part of the list mid-tick, or all `kInks` are used. In those cases I settle and rewrite each touch's ink from the pixel, so the list stays correct with duplicates. `compact()` renumbers inks, so the stored inks become stale; it must force a whole flush. Wayland's `flush` switches to `settle_changes()`; the other backends probably need the same and still need a look. Tests should pin down these cases:
- A redraw in the same colour leaves nothing.
- Duplicates collapse to one point in the final ink.
- No pixel is left holding the mark.
- The fallbacks still send the final colours.
- `compact()` makes the next flush whole.